Books are made with no thought for what the target phone can hold. A page whose decoded picture is too large for the phone's heap, or a JAR bigger than the phone will install, only fails on the device. Users want to state a heap size and a largest JAR size in KB and have the settings file remember them between runs, like the other page options. Leaving them unset (0) must mean no check and one archive, so existing settings files and books behave as before.

Today BookSettings carries only author, width, height, price, the PageFit options and reader. SaveSettings always writes the four core keys, then the page-fit keys and "reader" only when they differ from the default or are already in the file. The settings code reads and writes the page-fit keys through a PageFitKey table bound to PageFit, so a second group of optional keys has no place to go. I will add a small PhoneBudget struct holding heap and jarLimit in KB, defaulting to 0, and give BookSettings a budget member. I will also add a kMaxBudgetKb bound, 1 << 20, which both the settings reader and the dialog's spin boxes can share. Rather than copy ReadPageFit and SetPageFit, I will make the key table and both helpers templates over the group, so the budget keys follow the same rules.

Edge cases: a missing, non-numeric, negative or too-large heap or jarlimit reads as 0 and is not written back. A file that never chose a budget keeps only the four core keys after a save. A budget set back to 0 is still rewritten if its key is already in the file. The header comment for SaveSettings has to name the budget keys. Tests should pin down the round trip and check that a default budget adds no keys. They should also check that out-of-range values read as 0.